The site folder carries its own private percent-decoder, hex helper and path encoder, duplicating the shared URL-encoding code. The duplicates should go. A site address with a broken "%" escape must still be rejected outright, never guessed at, because it names a file.

CSiteFolder keeps its own HexValue, PercentDecode and IsUnreserved. UrlOf builds the path by hand with an upper-case hex table. The shared EncodeUrlPath already produces that path. I still need to check that its set of characters left unescaped matches IsUnreserved, which keeps alphanumerics, "-", ".", "_", "~" and "/". The shared DecodeUrl can't replace PercentDecode directly, because it leaves a broken "%" as it is. Resolve needs the opposite: any "%" without two hex digits fails the whole address. So I'm adding a strict variant to the encoding header that returns std::optional<std::string> and declaring it next to DecodeUrl. It first walks every "%", stepping by three past each escape that checks out. The first bad one returns nullopt. Only then does it hand off to DecodeUrl with plusIsSpace false, so "+" stays literal, as it did before.

Resolve then reads the optional and keeps its existing error message. The tests should show a mixed string decoding correctly: "+" kept, "%2F" becoming "/", and lower-case hex escapes forming UTF-8 bytes. They should also show that "a%2", "a%", "%zz" and "a%4g" each give nullopt.